The state-file parser test for duplicate identifiers only covers the case where members arrive out of order. It never checks members that arrive already sorted but with an identifier repeated, such as "a" appearing twice before "b". That case could be mishandled, for example by a fast path for sorted input, without any test failing. We want it covered: the last of equal members is kept, and the result is ordered by identifier.

Today the test parses one text with ParseStateText. In that text "b" comes first, then "a", then "b" again. The test expects two records, "a" first with the Challenger variation, and the later "b" winning with ForcedControl. This only exercises out-of-order input. A parser that builds the map one way for unsorted members and another way for sorted ones, for instance appending at the end when keys look ascending, could keep the first "a" or even store both entries. Nothing here would catch that. Whether ParseStateText has such a path still needs a look, but the test should pin the behaviour down either way.

I'll turn the test into a loop over two texts with the same expectations. The second text is already in order with "a" repeated: first "{}", then the challenger variation. So the last occurrence must win, giving Challenger for "a", and "b" must still be ForcedControl. The size stays at two entries and "a" stays first. I'll add the text to every assertion message except the check that "a" comes first, so a failure shows which input broke, and rename the test to say "unordered or repeated". A loop is better than a second near-identical test because the expectations match exactly.